The screenshots cover the pages in Chinese and English, but none of them shows where keyboard focus is. When a control has the keys, nobody can see from the screenshots whether that is marked. The set should include a page with its level slider focused, in both languages, so the focus mark can be checked the same way the page layouts are.

The screenshot test currently loops over pages and languages. For each one it calls ShowPage, then Settle, then SaveScreenshot. Nothing in it ever gives a control focus, so a focus indicator never shows up. I'll add a second test that uses the same helpers. It picks ChineseSimplified and then English, shows the rzbMenuOut3 page, finds the isGainOut3 slider through FindComponent, sets focus with Qt::TabFocusReason, settles, and saves main_focus_zh and main_focus_en. I use the tab reason because styles often draw the focus frame only for keyboard focus, not for a programmatic focus with no reason.

A widget only truly holds focus when its window is active. So first I make the main window active with QApplication::setActiveWindow and wait for it with qWaitForWindowActive, which means including QApplication. The test should assert that the slider is found and that it really has focus before the shot. Otherwise it would quietly save an image with no focus mark in it. The menus test now expects the pages behind the front one to be hidden, so showing rzbMenuOut3 should leave the slider on the page that is actually in front.